The sources don't follow one consistent layout. Includes are not in sorted order. Trailing comments sit one space after the code and are hand-aligned into columns that don't hold up when lines change. Some statements and signatures are wrapped short of the width the rest of the code uses. Any edit therefore either fights the formatter or drags unrelated whitespace churn into review. I want the headers and sources to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real edits.

In this header the include block is almost alphabetical. The exception is chart/ChainIndex.h, which comes last after texts/Dictionary.h instead of before the log/ headers. The record and chart-state members carry trailing comments separated by a single space. They are padded by hand into columns. In the chart-state block that padding runs across lines that have no comment, such as ValueMax, ZoomY and PanY, so one wide column spans unrelated groups. Elsewhere, LDataCell and LTypeCell use the same single-space style, while LStatusCell and the ChainIndex Chain struct pad theirs by hand with wider gaps. Namespace closers read "} // namespace". The parser wraps its AddRecord and ParseValue signatures and the LogLineParser constructor initialiser list well before the line limit the project now uses.

None of this is a bug in behaviour. The cause is that the files were laid out by hand rather than by the formatter. Running the formatter over any touched file therefore rewrites neighbouring lines too. I'd rather take that churn once, in a pass that changes nothing else, than have it leak into every functional change.

So I run the formatter over the affected files instead of hand-tuning them. Its rules show in the result. Trailing comments get two spaces before the //. They are aligned only within a run of consecutive commented lines, so an uncommented line like ValueMax or ZoomY breaks the run and each small group aligns on its own. Includes are sorted. Short wraps are joined when the joined line fits the configured width. Hand-aligning to a new convention would just drift again, whereas a formatter run is repeatable and checkable.

The one change here that is more than whitespace is the include order. Moving chart/ChainIndex.h ahead of log/DataCellPool.h, log/DictionaryIndex.h and log/Records.h is harmless only if that header is self-contained. It probably refers to LDataCell or the record lists, so I need to check that it includes or forward-declares what it uses rather than relying on log/Records.h coming first. The same applies to any other file where sorting moves an include. I also need to confirm that no member declaration moves. Field order matters for initialisation, and in LDataCell it also matters for layout: the comment there says the two 32-bit fields share one 8-byte slot and that Text is released before Code. The pass only touches spacing, so order must come out identical.

Default values stay exactly as they are. This includes MarginBottom = 45, PanelInset = 10, PanelBoxWidth = 30, LegendRow = -1 and ZoomX = 1.0. So do the comment texts. The rewrapped lines, such as the records sum in the check helper and the midpoint AddRecord call in ParseNew, must remain the same expressions, just broken differently.

To verify, the project should build cleanly. This also proves the reordered includes still compile in every translation unit that pulls in this header first. The existing tests, including the list-consistency checks around SettingsRecordLimit, should pass unchanged. A formatter run in check mode over the tree should then report no differences, which pins the layout so later edits stay clean.